Element-set files that are within the size limit but are not regular files, such as a named pipe or a device, pass the size check without complaint and are then opened as if they were files. Reading them can hang, or they fail without saying why. They should be reported by name with the reason and left alone. A bounded, line-wise read for such files is also wanted.

ElementSetFileSizeFault asks GetFileSizeBytes for the size and returns an empty fault whenever the size is at or under LargestElementSetFile. A pipe or a device reports a small size, so it passes this check. The later read could then block or fail with no message. Instead of a bare empty string, I return LeftAloneNote(fileName, LargestElementSetFile). That probes what stands at the path without reading it or waiting on it. It gives "" for a regular file or a missing one, and otherwise a note naming the kind. Callers probably treat any non-empty result as a fault, so they need no change, but that still wants a look.

I also add ReadKeptLines. It reads through ReadKeptFile within a byte bound, splits the content with SplitLines, and returns the TKeptFile so the caller can tell a missing file from a refused one. Tests should pin down a few cases. An oversized file still gets SElementFileTooLarge. A FIFO under the limit gets a non-empty note and does not block. A normal small file gives "". ReadKeptLines on a missing path reports Missing and returns no lines.